ChatSession carries leftover state that nothing uses. There is a conversation list with its own mutex, which is created and destroyed but never locked. There is also an input line, an input thread handle, a sealed buffer and two "secure" flags. Separately, appendOutgoing locks and unlocks its queue mutex by hand and has to remember a second unlock on its early-return path. I want the dead state gone and the queue locking made hard to get wrong. Behaviour and on-screen output must stay exactly as they are now.

Today createLocks makes conversationLock and the destructor's cleanup loop destroys it, but as far as I can tell nothing ever locks it. The header also holds conversation (a vector of ConversationLine), inputLine, secureSent, channelSecure, sealedBuffer and inputThread. These look like leftovers from an older design. Before I delete them I need to grep the rest of the project to confirm nothing reads them. Once they go, the ConversationLine.h and vector includes can go too. I also need to check that no other file was relying on getting those headers through this one.

appendOutgoing takes outgoingLock and may wait once on outgoingDrained. It then either returns early when chatOver is set, with its own SDL_mutexV, or pushes and unlocks before signalling outgoingReady. Two hand-written unlocks for one lock is the kind of code where a later edit leaks the mutex and deadlocks the send thread. I'll put the wait, the chatOver check and the push inside a block held by a scoped guard. I need to confirm that the Locked guard does SDL_mutexP on construction and SDL_mutexV on destruction. The signal stays after the block, so it still fires after the mutex is released, just as now. The early return stays inside the block, so a finished session still drops the message without signalling. SDL_CondWait releases the mutex while waiting and takes it back before returning, so the guard still owns it when the block ends. The single-wait comment stays as it is. The startClient prompt text stays as it is too; this is cleanup, not an output change.

A test should append after chatOver is set. It should show that the call returns without blocking, the queue stays empty and a later lock of outgoingLock succeeds. It should also show that a normal append wakes the sender and the message is drained. Session teardown should run cleanly with the smaller set of mutexes.